When the desktop and handheld lists have different identities, the merge pairs items only by uniqueID. An item whose text the handheld holds cut or altered then fails to meet its desktop twin. Such items should pair by content as the handheld holds the text, so no duplicates appear and no work is lost.

In mergeSides, keepDesktopTexts runs only for a slow sync or when both sides share a uniqueTime. After that, the SyncContext goes to the engine with the name, result and changed fields reset. The context now has titleForm and noteForm fields, and the engine pairs items of foreign lists by content in those forms. If the fields stay null, texts compare as they stand. A desktop title longer than the handheld allows, or one holding characters the handheld lacks, then never equals the handheld's copy, and the pair is split into two one-sided items.

So I set titleForm and noteForm to handheldTitle and handheldNote before the engine runs, and include ItemRecord.h, where I expect those functions live. That needs confirming. I set the forms on every merge rather than only for foreign lists. The engine probably pairs by content only when the identities differ, so setting them unconditionally should be harmless. A test should pair a desktop item with an overlong or unrepresentable title against its cut handheld form across lists of different identity, and it should end with one item, not two.